The settings view's firmware check clears leftover ".zip" archives from the card root, and to do so it makes its own POSIX calls (lstat, unlink, strerror). Several other places repeat the same kind of low-level file code. The wanted outcome is for these checks and removals to go through the project's shared file layer. The behaviour should stay the same: only regular files count as leftovers, and the system's reason is printed when a removal fails.

Today isLeftoverArchive takes a name that ends in ".zip" in any case and lstats folder plus name, going through QFile::encodeName. It accepts only a regular file, so a link or a folder with that name is skipped. A local removeFile unlinks the path and returns strerror(errno) as text. The shared FileManager already has isRegularFile, but that one follows links, so it would wrongly accept a link to a zip. I need a query that does not follow links. I'll add FileManager::typeOfItem, which is lstat-based and returns an ItemType. I'll also move removeFile into FileManager with the same optional-reason return. Then this file can drop QFile and the <cerrno>, <cstring>, <sys/stat.h> and <unistd.h> includes.

A side effect is that paths get encoded through fileSystemRepresentation and not through QFile::encodeName. That should match the rest of FileManager. The same helpers can serve the backup copy and PackageUnpack, which repeat lstat, opendir and identity checks, so FileManager also gains identityOfItem, removeFileIfStill and folderOpenError. Tests should pin down several cases. A "x.ZIP" regular file is listed and removed. A symlink or a folder named "a.zip" is left alone. A missing entry yields None. A failed unlink (in a read-only folder, say) prints the system's message.